The minigame registry only answers which data file belongs to a game name. A test that needs to visit every help box of every game, in each language, has no way to list the registered games or to build a game by name outside the manager. Give the registry a way to enumerate game names by position and to create a game from its name.

Right now `kGames` is a constexpr table in an anonymous namespace holding name, data file and factory, and `GameDataFile` does its own linear `strcmp` loop over it, treating a null name as no match. The new test for help-box reading time wants to go through every registered game, make one, and drive its tutorials directly. It can't reach the table, so the registry has to expose two things: a name at a given index, and a fresh game for a given name.

I'll move the lookup into a local `FindGame` helper that keeps the null-name guard, and have `GameDataFile` and `MakeGame` both go through it instead of copying the loop. `RegisteredGameName` returns null once the index is outside `0..size-1`. That lets callers loop until they get null without knowing how many games there are. I compare against `std::size(kGames)` cast to int, which needs `<iterator>`. `MakeGame` returns the factory's raw pointer and the caller owns it, as the test's `unique_ptr` does. An unknown or null name yields null. The declarations probably need adding to the registry header. The test covers this: the loop has to reach every game, and `MakeGame` must return non-null for each name it lists.